The POSIX backend turns each folder entry into Windows-style attributes, a DOS time stamp and a problem flag by itself, and it decides by itself which entries it hides. Backends should instead report only what the system gives. The shared layer should then apply one set of rules that make a POSIX folder look like a Windows search, so those rules are written once and can be tested.

Today the POSIX backend builds attributes from d_type and a leading dot. It packs a DOS stamp using a UTC offset it captures when the search starts, sets EntryProblem on entries whose details cannot be read, and quietly skips dangling links and entries that are gone (ENOENT, ELOOP). The in-memory test backend copies some of this with its own attribute and problem logic. As a result, the rules for what a POSIX entry means are tied to each backend. FoundEntry is changing to carry the raw mode, the write time, details_error and name_exact, and the numbering enum becomes SystemKind.

So this header gains the POSIX mode constants, the mode_is_folder and mode_is_regular tests, attributes_of_mode (which needs the name, for the hidden dot), and entry_of_mode. Given a mode and a details error number, entry_of_mode decides whether the entry is listed at all. These functions live in posixmode.cc in the layer, next to the failure tables. They are plain functions of numbers and a name so a test can check them directly. The test should cover: a folder, a regular file, a dot-name, a read-only mode that has no write bits, a mode of 0, a type-only mode paired with an error, and a pipe or socket being dropped. The caller that builds stamps and applies these rules still needs checking.